UTF-16 text without a byte-order mark is always decoded as big-endian. Much mail from Windows programs is little-endian without a mark, so it comes out garbled. Such text should decode correctly, and markless text that gives no hint should still read as big-endian.

Today BigEndian honours a leading mark under kByMark. With no mark it simply returns true, following RFC 2781. A detector based on the text's content is more than this needs. In Latin text the high byte of each unit is zero: it is the first byte of a unit when the text is big-endian and the last byte when it is little-endian. So I will count zero bytes in the first and last positions of units over a sample of the start, at most 1024 bytes, and choose little-endian only when zeros in the last position outnumber those in the first. A tie, including text with no zeros at all such as CJK, stays big-endian.

The header comment for DecodeUtf16 needs to describe the new rule. The tests should pin down three cases: zero-led units decode as big-endian, zero-trailed units as little-endian, and zero-free text (日本) as big-endian.